The S3M checker's walker that finds where 64 packed pattern rows end is private to its file. STX modules pack their rows the same way, so an STX checker needs that same row-end logic, including its handling of rows cut off by the file's end. It should be shared rather than duplicated.

Right now `rowsEnd` sits in an anonymous namespace inside the S3M checker. It walks the 64 packed rows starting at a position and returns where they end. If a row is cut off, the walk stops and counts one byte for each row still to come, standing for that row's end byte. `checkS3m` calls it once per pattern start it has not seen yet, caching the result in `walked`, and then covers that end in `extent`. STX uses the same packing, so the STX check will need exactly this routine. Copying it would let the two copies drift apart on the subtle cut-row accounting.

I'll take the function out of the anonymous namespace, rename it `s3mRowsEnd` so the name says whose packing it walks, and declare it in the header next to `checkS3m`, moving the doc comment there. `kHeaderSize` and `kInstrumentSize` stay file-local. The body is unchanged, so S3M results should stay the same. A test should pin down the returned end for complete patterns and for patterns cut mid-row, with the per-row one-byte count.